The service always runs as whoever starts it. I want it to run under the system user the package creates for it, but only when the install was prepared for that user. A plain install into an ordinary directory should keep running as the caller, with no account recorded.

Today INSTALL builds its config from the name, the display name, the image path and the auto start type, and nothing more. The local manager's record therefore holds ImagePath, DisplayName and StartType, and the service runs as whoever starts it. I am letting the service name the account it wants, and INSTALL records that account only when the account exists and the executable's directory belongs to the account's group. A directory owned by that group means the install was prepared for the service and the service may write there. If INSTALL recorded the name unconditionally, it would break test installs and developer installs into plain directories, which is where this test runs.

The test installs from an ordinary temporary tree. There, ObjectName must not appear under the ZandorPlay record, and the existing files must stay as they are. The branch where the account does record, which also covers how start and stop behave with an account, probably needs its own coverage wherever a prepared directory can be set up.